The Preferences spin boxes for backup versions and backup days accept whatever limits the form gives them, not the values the settings actually honour. A value outside those bounds shows up in the UI but reads differently. The dialog should offer exactly the range the settings accept.

Right now voPrefWindowCtrl wires _backupVersions and _backupDays to their slots, but their limits come only from whatever the UI form sets. Meanwhile Settings is gaining named ranges, kBackupVersionsRange and kBackupDaysRange. A stored value outside those ranges reads as the nearest bound, and one that is not a number reads as the default. If the spin boxes allow something the getters clamp, the user sees one number and the program uses another. So in the constructor I set both spin boxes' ranges from those constants, before the valueChanged connections. That way any adjustment the spin box makes while applying the new range does not reach the backupVersions or backupDays slots.

I could instead edit the limits in the form file. But then the bounds would live in two places and drift apart. Reading them from Settings keeps one source of truth.

Where the values get loaded into the spin boxes still needs a look. A hand-edited value should arrive already clamped through the getters. A test could open Preferences and check that each spin box's minimum and maximum equal the Settings ranges.